The program's state and behaviour are being reorganised. There is no longer one central state object driven by free functions. Each area, such as acquisition, histogram analysis and small-win (koyaku) tallies, now owns its own data and operations. The headless app has also moved to a new home. The `hist` and `koyaku` CLI subcommands are still written against the old layout, so they no longer build. They need to work again on the new layout, and the JSON reports they print must stay exactly as they are today for the same input file.

Today both subcommands build a `headless::HeadlessApp` from the memory-UI header and take a `Core&` from `app.core`. `hist` sets `hist.Combo_Index` to `a.within - 1`. It then runs `Kaiseki_Click` for each of the commands 0, 2, 3, 4, 6, 7 and 8, and reads the chart and the nonzero `Hist_Cnt` buckets from `c.hist`. For commands 0 and 2 only, it also calls the free function `withinCount(c, a.within)`. `koyaku` calls the free `KoyakuDisp(c)` and then reads the `Text2` captions. None of these names exist in the new layout. The app exposes a program object in place of the core, and histogram state sits under an analysis component. Within-count and koyaku display are member operations of their components. The headless app's header has moved under the app tree. The other call sites (the `record` command, the test rig, the Qt window tests) are moving the same way. The `record` command swaps `rs` for `acq`, and the test rig swaps free `Timer2_Timer` for a member call.

I'll make the smallest change that keeps behaviour fixed. I'll swap the include, bind the program reference, and route the histogram fields through the analysis component. `withinCount` and `KoyakuDisp` become calls on their owning components. `Kaiseki_Click` still takes the whole program and stays a free call, because it drives UI labels as well as analysis state. I'm not going to reshape the report code or the label reading, since anything beyond the rename risks changing the output. The `-1` offset on `Combo_Index` and the int16 cast stay as they are. `loadForCli` now receives a program reference, so its declaration probably needs the matching change; I still need to check that.

A test should load a fixed data file and compare both reports to what they produce today. That means the per-command counts, the labels, `avg_text` being null when there is no marker, and the within captions, count and percent for commands 0 and 2. For koyaku it means the normal and BB columns.